The colour field is awkward to use in three ways. A colour copied from a web page or stylesheet, such as "#2a7f3b", is refused and the swatch turns black, so users have to delete the "#" by hand. A white or very light colour cannot be seen on a light dialog, because the swatch has no edge. And the colour picker does not open on the colour already in the field. The wanted behaviour: a leading "#" is accepted and the value is kept without it. Light swatches get a visible border. The picker starts at the current colour.

At present, setting the selection's Text to something with a hash, like "#12345", counts as invalid. The swatch falls back to black, and the text is stored and reported through textChanged exactly as given. The existing data table even states this as correct behaviour. When the colour dialog is opened, its start colour differs from the colour in the field. The test asserts that the start colour is not 0x123456, which is the opposite of what a user expects when fine-tuning a colour. The swatch is probably a plain filled widget, so its edge pixels match its fill, and a white swatch on a light background cannot be seen.

I want the line edit to show what the user typed or pasted, hash included. The stored value, meaning the Text property and the textChanged argument, should be the bare six digits. That keeps everything downstream that reads Text unchanged, since it never sees a "#". So I strip one leading "#" before storing and before parsing. I do not loosen the parser to accept any "#" anywhere. A hash after the digits, as in "123456#", is still kept verbatim and gives black. A lone "#" becomes an empty stored value and gives black, the same as an empty field. "#12345" becomes "12345", which is still five digits and still black. Upper and lower case must both survive the stripping unchanged.

Typed input needs the same rule. Non-hex letters like "x" should not get in. A "#" may be typed only at the front, and the length limit has to grow by one when a hash is present. Otherwise pasting "#a0b1c2" would cut off the last digit. Once "#a0b1c2" is in, a further "F" must be refused. Whatever currently restricts typing to six hex characters, probably a validator or input mask, needs a look and an adjustment. Setting the text through the property is not checked the same way, which is why "123456#" can still reach the stored value there.

For the border, I draw a darker frame around the swatch rather than changing the fill. The test grabs the swatch from a frame resized to 120 by 30, with white set, and checks two pixels. The centre must stay exactly white. The left-edge pixel at half height must have lightness below 200. This pins the border down without tying the test to a particular palette colour.

The dialog fix is to hand the current swatch colour to QColorDialog as its initial colour. The test that accepts a new colour then flips its check to require the start colour equal 0x123456. The rest of that test stays as it is: accepting gives upper-case "0ABCDE" and a single change signal.

The tests should pin down several things. The data table needs separate columns for the text as shown in the edit and the text as stored, because these now differ. It covers hashed lower and upper case, a lone hash, a hash with five digits and a trailing hash. The typing test checks that "x" is rejected, a front "#" shows in the edit but not in Text, a pasted hashed colour updates the swatch, and the length cap applies with the hash present. The border test checks the edge and centre pixels of a white swatch. The dialog test checks the start colour.